The setup helper that reads a registry string always opens the key in the program's own registry view. A 64-bit build cannot see values that 32-bit software wrote under the 32-bit view, so setup misses them. Reading from the 32-bit view needs to be possible. Existing callers must keep their current behaviour.

Right now ReadRegistryString opens the key with RegOpenKeyExA using KEY_ALL_ACCESS alone. That means it reads whatever view the process gets by default. On 64-bit Windows a 64-bit process then sees HKLM\SOFTWARE itself, not the Wow6432Node subtree where 32-bit installs keep their data. I'll add a REGSAM view parameter and OR it into the access mask. It defaults to 0 in the header, so every current call site builds and behaves as before. I prefer a flag over hand-building "Wow6432Node" paths. Redirection is partial: some keys, such as App Paths, are shared between views. HKEY_CURRENT_USER\SOFTWARE also isn't redirected. The flag lets the OS apply those rules, and it's a no-op for a 32-bit build.

The RegistryValues test helper needs the same view so it writes and restores values where the reader looks. The registry-file test should pin down a few cases. The default view gives the 64-bit value. KEY_WOW64_32KEY finds the Wow6432Node copy, whether the path is written in lower case or names WOW6432Node directly. Shared and HKCU keys read the same value from either view.